When the verbose idle watcher checks GNOME's screen-blanking delay, it reads dconf through the process's shared session-bus connection. If that bus goes away, the process is killed by SIGTERM instead of ending by its own rule with its own exit status. The warning should also appear only when mutter's idle monitor is the source actually in use.

DesktopBlankingDelay reads the idle-delay key through g_settings_new_full when the schema has it. GSettings goes through dconf, and dconf talks over the process's shared session-bus connection. That shared connection has exit-on-close set by default, so when the bus closes, GLib raises SIGTERM in the process. The watcher's own handling of a lost bus, and its own exit status, never get to run. Before creating the settings object, I get the shared connection with g_bus_get_sync and turn off exit-on-close, then drop my reference. If getting the connection fails, the read just goes ahead. I change the flag on the shared connection rather than giving dconf a private connection, because dconf will use the shared one anyway.

The check in RunIdle only matters for the GNOME source, so it now also compares source->Name() with a constant, kGnomeIdleSourceName. kMonitorName here takes its value from that constant so the two names cannot drift apart. A test should confirm two things. First, closing the session bus after the blanking check lets the watcher exit with its own status, not by signal. Second, no blanking warning is printed for sources other than GNOME's.